In the sag curve tool the user clicks tower S, then tower E, then enters a width. If that line gives no profile, for example because the towers are a hair apart or the line lies entirely beside the TIN, no window opens and the pick starts over without a word, so the click seems lost. The user should be told why nothing opened, with one message, and the pick should restart cleanly. Lines that do give a profile, including ones whose tower lies outside the TIN, must keep opening the window with no message.

As I understand the flow, ConfirmTowerInput takes the S click, then the E click, then the width. Only after the width does it cut the profile and open the window. When the cut yields nothing, the code probably just resets the pick state and returns. Nothing is reported, so from the user's side the last click did nothing. There are two ways to get no profile. One is towers closer together than the cut's 1e-5 tolerance. The other is a line that never crosses the TIN's extent.

I want the message at the single point where the empty profile is detected, not as separate up-front checks on tower distance and TIN extent. A duplicated distance or extent test could disagree with the cut itself. It would wrongly reject lines the cut accepts, such as one whose S sits outside the TIN and is moved onto the profile end, and that case must still open silently. After the message, g_linePickState returns to 0 so the next click starts a fresh S.

The test should go over a 0..100 tilted grid. It should pin a normal line that opens; two near-coincident pairs, one at 5e-6 and one with a 1e-15 offset; two lines beside the TIN; and the outside-S line that opens. For each line it checks the return values of all three clicks and whether the window opened (m_opened). It also checks that exactly one recorded message appears only when nothing opens, and that the pick state is 0 after a failure.